Replacing a file in place always follows a symbolic link at its name and writes through a scratch file with one fixed name beside the target. Two writers can share that scratch name, a leftover file at it is simply truncated and reused, and callers cannot choose what happens to a link at the name. I want each caller to decide whether a link is kept and followed or gives way to the new file. Nothing should be written through a link, and no scratch file should stay behind after a successful replace.

Today replaceFileAtomically resolves the path with followLinks and appends ".tmp" to the target to get its scratch name. It then calls writeFileSynced, which opens with O_CREAT | O_TRUNC. So whatever sits at that fixed name, including a link, is opened and truncated, and any two writers of the same file collide on it. The only behaviour callers get is "follow", and the existing test only pins that: the link survives, and the real file gets the new bytes with its 0640 mode.

I'm making the link behaviour an explicit argument with two choices. With Replace, the link itself gives way to a new regular file and its target stays as it was. With Follow, the pointed-to file is replaced by a rename in its own folder, and the link stays. The default becomes Replace, so a caller that keeps a user's link on purpose, such as a group.lst kept elsewhere, has to ask for Follow. I still need to go through the callers to decide which ones need that. The scratch file gets a random 16-hex-digit tag and is created with O_EXCL | O_NOFOLLOW, so creation fails instead of reusing or following anything. Because a killed writer can now leave uniquely named scratch files, there also needs to be a cleanup for "<name>.<tag>.tmp" files, run only by a writer that holds the folder exclusively.

The test should run the same setup for both modes. With Follow, group.lst is still a link and real/group.lst reads "new". With Replace, group.lst is no longer a link and real/group.lst still reads "old". Reading group.lst gives "new" either way, and the real file keeps 0640 either way. Counting the entries in the folder and in real/ should give exactly 3, which shows no scratch file is left over.